The LZH test helpers carry their own private way of clearing the library's job state between cases: restoring the locale and resetting the job state. Other format test suites need the same clean slate. Tests should use the shared reset the common test support provides, so every suite starts each case from identical state and the logic lives in one place instead of drifting per format.

Right now the LZH test support header defines an inline reset_job() that calls restore_locale() and assigns a fresh JobState{} to job_state(). The header-decoder tests, the extract, tsuchi, peer and lhasa-diff tests, and the LzhJobTest fixture all call it. I want that reset to come from the shared test_common code, which probably already has or gains a reset_job_state() doing the same work. The support header then pulls the name in with a using-declaration. That way the LZH tests keep an unqualified call and no wrapper keeps the old name alive. I still need to confirm that the shared version also restores the locale, or tests that depend on it would start leaking state.

The consequence is mechanical: every reset_job() call site becomes reset_job_state(). In this file that means the loops in the level-2 name, code-page record and unmarked-UTF-8 tests, where each case resets before building its HeaderStream. The other LZH test files need the same rename, and no call may be missed, or the build breaks. No new assertions are needed. The existing per-case resets, such as those that precede start_job with explicit flags, must still isolate each case.